Several end-to-end test fixtures each build their own copy of the program's launch options and environment: PATH, TERM, HOME, RCLONE_CONFIG and XDG_CACHE_HOME. These copies drift and are tedious to keep in step. The tests should share one definition so that a change to the environment lands everywhere at once.

In this parameterized fixture, the setup builds a PtyOptions by hand. It sets argv to halvorn_binary() and an env list with PATH set to the scratch tools folder followed by /usr/bin:/bin, plus TERM=xterm-256color, HOME, RCLONE_CONFIG pointing at rclone.conf in scratch, and XDG_CACHE_HOME pointing at cache in scratch. The backup tests and the general Halvorn fixture repeat the same pattern with small variations. I will use the shared support header's program_options together with backup_env(home, tools, scratch root), which the backup tests also switch to. That keeps most of the environment definition in one place, though the missing-HOME test still keeps its own copy.

The risk is drift. The helper has to produce exactly the same PATH ordering and variables as this fixture did, or the fake cp and notify-send may stop being found ahead of the real ones. The nonblocking flag still comes from GetParam().before_start after the shared options are built. The existing assertion that the first frame appears should show whether the launch still works.